Building an index by inserting keys that already arrive in ascending order, such as during a bulk load or an index rebuild from sorted data, is slower than it needs to be. Every key goes through a full insert with a descent from the root, even though each one lands at the end of the same last leaf as the one before. We want a way for callers to say that keys come in order, so that such loads become cheap. Results must stay identical, and out-of-order keys must still be inserted correctly.

Today `InsertKeyInOperation` ends in `insertKey`, which calls `SelectIndex`, notes a tree change and inserts the key through the general path. Each call probably descends from the root to find the target leaf. For sorted input that descent always ends at the rightmost leaf, so most of the work repeats what the previous key already found. The fix is to remember that leaf and append into it directly while nothing has disturbed it.

I'll add a mode that the caller turns on with `BeginInOrderKeys`, plus an append entry point that tries a fast path first and falls back to `insertKey`. The fast path descends with `Seek::Last` only when it has no cached leaf, or when `GetTreeChangeCount` differs from the count recorded after the last append. That count is a cheap way to detect another writer, or our own split, having moved things. I record it again after each successful append, because my own `NoteTreeChange` bumps it. I don't try to track the rightmost path across splits. The fallback clears `appendLeaf_`, and the next key descends again, which keeps the fast path small and the split logic in one place.

The fast path must never change behaviour, so it bails out whenever it can't be sure. It gives up if the root is 0, if the page can't be fetched, or if the page isn't a leaf, has a `NextLink`, or is empty. It also gives up if free bytes are fewer than `EntrySize + ItemSize`, which guarantees the insert can't split. After that, the new key is compared against the stored last entry. A greater key appends. An equal key in a non-unique index appends only if its row ID exceeds the last item's row ID, which I read through `ScratchKey`. An equal key in a unique index falls back without clearing the order flag, so the full insert reports the duplicate. A smaller key, or an equal key with a row ID that isn't greater, clears `keysInOrder_`, and from then on everything takes the full insert. The whole thing runs under a `TableReadBracket` and must be inside an operation, matching the existing insert's rules. A `PathRelease` guard makes sure the path is released on every exit.

Elsewhere, the header needs `keysInOrder_`, `appendLeaf_`, `appendChanges_` and the two new methods. `levelAt`, `descend`, `GetPageChecked` and `IndexSearchKey::CompareStored/GetRowID` need to exist with the semantics I'm assuming, and I still need to check that. Callers that bulk-load sorted keys should switch to the new calls.

Tests should load sorted keys across many leaf splits and check that the tree equals one built with plain inserts. They should cover equal keys with rising and falling row IDs, a unique-index duplicate that must still raise the usual error, and an out-of-order key in the middle of a run. They should also check that a tree change made by another navigator between appends forces a fresh descent.